The summary list windows show every line in the same text colour. Some lines need to stand out in a colour of their own. This has to work on lists of a hundred thousand lines without slowing the view, and lists that set no colours should look exactly as they do now.

Right now SummaryLinesModel::data answers only Qt::DisplayRole. It returns nothing for every other role, so the view always draws rows in the palette's text colour. The model exists so that no per-row item object is made for huge lists. So I don't want a QStandardItem-style store. I'll keep one std::vector<QColor> next to m_lines, pass it through setLines and hand it out under Qt::ForegroundRole as a QBrush.

Most lines keep the list's own colour. An invalid QColor, or a row past the end of the vector, falls through to an empty QVariant. That means a short or empty vector is fine. The index-validity and row-bound guard moves ahead of the role check. SummaryList::setLines and both headers get a defaulted colours parameter, so callers that pass nothing keep working. clear() passes no colours and so also drops the old ones. A test should check that coloured rows return the right brush, and that invalid and past-the-end rows return nothing.